The GIF preview plays without any control. A user cannot pause it, step through its frames, change its speed, or keep a single frame as a picture. I want Ctrl+S on the preview to offer to save the frame on screen as a PNG. It should propose NAME-N.png beside the GIF, use a save box that looks the same on every system, and ask before replacing an existing file.

The platform services object already wraps the dialogs the controller needs, such as inputBox, which builds a QInputDialog, runs it, reads the answer only if the dialog still exists and was accepted, and then deletes it. The controller never shows a Qt dialog directly, so that tests can script every prompt. Saving a frame therefore needs one more service, savePngName(title, proposed), which returns the chosen path or an empty string. It should follow the same QPointer/exec/delete pattern, and ScriptedServices needs a matching expectSave so tests can check the title and the proposed name.

I use QFileDialog with DontUseNativeDialog rather than the static getSaveFileName. That way the box is identical on every system and has a stable object name for tests, and Qt's own dialog still asks before overwriting. AcceptSave, AnyFile, a PNG filter and the default suffix "png" mean that a typed name without an extension still gets one. I also guard against an empty selectedFiles list. A test should pin down the proposed name and that cancelling writes nothing.